Every device command's help describes a --wait option and accepts it, even for commands where it means nothing. The station command already waits for devices on its own until it is stopped. Commands like that should leave --wait out of their help and turn it down with a clear message, rather than take it silently. That way users don't expect a behaviour that never happens.

Today DeviceCommandLine::parse always adds the --wait paragraph to the help text, next to --json, with the maxWaitSeconds bound filled in. After help it reads "wait" whenever the option is set, so any command that shares this parser takes a --wait value. A command that waits for devices by itself until it is stopped therefore lists the option and accepts it, and the value does nothing useful. I want parse to know whether the command takes --wait at all. I'll add a bool parameter so each caller states it. The other choice would be to leave "wait" out of the option list for such commands, but then the parser would reject it with a generic unknown-option error. I would rather refuse with a message that names the command and explains why.

In the help, the wait text becomes an empty string when the command doesn't take it, and the --json line stays the same. The refusal has to come after the help check, so that --help still prints, and before the value is read. Every caller of parse needs updating, probably with a default or an explicit true for the ordinary commands. A test should check that the station command exits refusing --wait and that its help does not mention the option.